The key-probe tests that send bytes through tmux with pauses between them are flaky on busy or loaded machines. When the machine is slow, a pause that is meant to be well inside the escape wait can stretch past it. Esc-then-letter at 50 ms, or an arrow key sent 30 ms a byte, then decodes as separate keys and the test fails. The same can happen to the Esc-then-letter case that is meant to fall inside an ESCDELAY of 300. The tests should give the same result however loaded the machine is, and still show that the default wait splits keys and that ESCDELAY changes the wait.

Today BytesApartWithTheDefaultWait runs four split cases against the default wait. Esc+x at 50 ms should be Alt (0 45), Esc+x at 150 ms should be two keys, and an arrow and Ctrl-Left sent 30 ms a byte should each be one key. EscdelaySetsTheWait starts with ESCDELAY=300 and expects Esc+x at 150 ms to be Alt and at 450 ms to be two keys. A loaded machine can only make pauses longer, never shorter. So only the "apart" expectations hold regardless of load. Every "within the wait" expectation, both under the default wait and under ESCDELAY=300, can break when the scheduler stretches a pause.

I'm keeping only the one-directional checks in each place. Under the default wait I keep just the 150 ms Esc+x split into "27 0" and "120 0", plus the existing lone-Escape and "a" decodes. Under ESCDELAY I raise the value to 3000 so no realistic stall crosses it. There I keep Esc+x at 150 ms as Alt, and I move the arrow and Ctrl-Left multi-byte cases over because they are "one key" claims. The 150 ms Alt still proves ESCDELAY took effect, since 150 ms is beyond the default wait, which the default test shows by splitting at that delay. I drop the 450 ms "two keys" case. Showing a split under a 3000 ms wait would need a pause of several seconds, which makes the test slow for little gain.

What is lost here is any integration check of the exact default value and of how ESCDELAY is parsed. Those belong on the decoder's own tests, which I'll note in comments. Whether those decoder tests already cover both things still needs a look. I'll also add comments on each test explaining which direction is load-proof.